The two amplifier channels each step their output-transformer core on their own, one channel after the other, even where the other parts of the stepping already run as pairs. Both channels should step their cores together in one call. Each channel must still get results bit-identical to stepping it alone, so output does not change.

Today the header only offers transformerPrimary, which runs coreStep with the eddy term taken from the trapezoidal flux derivative for one context. The push-pull residual calls it once per channel. Underneath, coreMagnetisation calls langevin, and langevin takes an exp(-2|x|) whenever |x| is not below 0.05 and not above 20. That exp is the costly part, and the two channels' exps sit in separate calls, so they are never computed side by side. The screen-node solve already has a pair form, and I want the same for the core. So I am declaring transformerPrimaryPair, which takes two contexts and two fluxes and fills two CoreStepResults by reference.

I am not writing a vectorised Langevin with a different approximation, because the pair results must match bitwise. In the implementation I split langevin into a check for when the exp is needed and a function that takes the exp as a given. The pair version can then compute both exps up front and run the same arithmetic as before. On the push-pull side I split the residual into the plate part and the finish part, so that a residual-pair function can call the new pair. The test should compare the pair output with separate transformerPrimary calls using memcmp. It should cover every core, fluxes that are zero, tiny, around the loop and deep in saturation, and contexts both prepared and unprepared, so that each branch of the Langevin function is hit.